The layer implementation file is mostly boilerplate. Dozens of setters repeat the same steps: compare with the stored value, store it, then mark the layer for redisplay or for a placement update. Gradient and shape layers copy the pattern again by hand. The tree code routes through private attach/detach helpers that the public calls only forward to. Several predicates, such as hasOwnContent, duplicate what the paint count already says. I want this collapsed so that one rule covers every property change, with no change in what callers see when they set properties or edit the tree.

Right now each Layer setter is written out in full. A file-local `assign` template does the compare-and-store, and each setter that uses it then picks `setNeedsDisplay()` or `placementChanged()`. Position, transform, opacity and hidden go to placement. Nearly everything else goes to display. Images are compared with a separate `sameImage` on `identity()`. GradientLayer doesn't use `assign` at all and writes the same if-equal-return block five times. Every setter that adds a property means another half-dozen lines in this file, and the choice between display and placement is easy to get wrong.

My plan is to move the compare-store-invalidate step into protected Layer members. Subclass headers can then define each setter as a one-liner, as ShapeLayer and GradientLayer already will with `changeContent`. I'll add a placement counterpart and keep one out-of-line image variant, `changeImage`, because the equality rule for images is bitmap identity, not value equality, and that needs a comment. I won't push `assign` into a shared header, because a bare assign still leaves every caller to pick the invalidation by hand. Folding that choice into the helper's name is the whole point. The clamping some setters do also has to survive the move into the header. `std::max(0.0, …)` on the radii and border width and `std::clamp(opacity, 0.0, 1.0)` on the opacities must still run before the comparison, or a clamped no-op would wrongly redisplay. I still need to check the header for that.

The "is there a visible fill" test, `m_backgroundColor && !isTransparent()`, appears in three places. I'll give it a name, `paints`, that ShapeLayer can reuse for its stroke check. `hasOwnContent` says the same thing as `ownPaintCount() > 0`, and the two copies can drift apart, so it goes from Layer, GradientLayer and ShapeLayer. Any remaining callers still need a look and should probably move to the paint count. `GradientLayer::locations()` goes away too. In GradientLayer's `drawBackground`, I'll rewrite the nested condition as three flat branches: rectangular outline, full-area rounded fill, and partial area intersected with the outline. It produces the same result and reads in the order it decides.

`setFrame` keeps its rule. If the size changes, it stores size and position and does one redisplay. If only the centre moves, it makes a placement change. In the tree, `attach` becomes `insertSublayer` and `addSublayer` forwards to it. `detachFromSuperlayer` is folded into `removeFromSuperlayer`, which now returns early when there is no superlayer. Only then does it take `shared_from_this()` to keep itself alive while it erases itself with `std::erase_if` and propagates the change. One edge case: `insertSublayer` now calls `removeFromSuperlayer` on a layer that moves between parents, so that path takes a temporary strong reference. That's fine, since the caller already holds one.

Some out-of-line trivia can go or become inline in the header: `hasCustomDrawing`, `setOnNeedsDisplay`, `drawingBounds`, the shadow caster pair and `insertSublayerAbove`. I have to check each for remaining users before it disappears. Unused includes in neighbouring files get pruned along the way.

Tests should pin down the following:
- Setting an equal value, including a clamped equal value, triggers no redisplay.
- Placement properties notify placement and not display.
- `setFrame` with only a new centre is a placement change.
- Re-setting the same image object is a no-op, while a different image with equal pixels still redisplays.
- Re-inserting a layer into its own parent reorders it without duplicates.
- `removeFromSuperlayer` on a root layer does nothing.
- Removing the last owner's child doesn't crash.